The benchmark's folder walker has its own private case-insensitive suffix check for matching file extensions. The library probably already offers, or should offer, the same check. The walker should use that shared check so that extension matching cannot drift between the benchmark and the library.

Right now the benchmark file defines a local EndsWithIgnoringCase. It returns false when the name is shorter than the suffix. Otherwise it compares the trailing characters one by one through ondrill::UpperAscii. WalkFolders uses it to decide whether a directory entry ends with one of the wanted extensions. The same ASCII case-folding suffix test is likely needed in the library's own listing code, and two copies can slowly diverge. So I'm switching the benchmark to ondrill::EndsWithIgnoringAsciiCase. That also lets me drop the local helper and the using-declaration for UpperAscii, which nothing else here needs. I still need to confirm the shared function exists in the header this file already includes, or add it there, with the same semantics.

The edge cases the shared function must keep are these. A suffix longer than the name returns false. An empty suffix matches everything. Folding is ASCII-only, so ".JPG" matches ".jpg" and non-ASCII bytes compare exactly. A test should pin these cases down on the shared function.